When the app runs in Arabic or Hebrew, the settings window is mirrored, and the terminal preview in the appearance tab is probably mirrored along with it, so its prompt no longer starts at the left. The real terminal always draws left to right in every language, so the preview should too and look like what the user will actually get. The terminal help text also says "on the right" even though the mirrored window puts the pane on the left.

The application sets a right-to-left layout direction for Arabic and Hebrew, and Qt passes that direction down to every widget in the settings window. The terminal preview on the appearance tab (page 1, reached through `AppearanceTab::preview()`) most likely picks it up too and draws its sample lines from the right edge. The terminal itself is always left to right, so the preview should opt out of mirroring, probably by fixing its own layout direction rather than by reversing its painting. Reversing the painting would be fragile against any later change to the window's direction. The same mirroring moves the terminal pane to the left, so I am also making the General tab's help row choose between an "on the right" and an "on the left" wording depending on whether right-to-left is applied.

I want a test that pins down the preview from the pixels, not from a layout-direction property. In `TestUiSettingsWindow` I set `QGuiApplication::setLayoutDirection(Qt::RightToLeft)` and undo it with a `qScopeGuard` so later tests are not affected. Then I switch to tab 1, grab the preview and convert it to RGB32. I sample the background near the bottom centre (6 px from the bottom), which should be empty. I scan the inside, skipping an 8 px margin so any border or frame is ignored, and find the leftmost pixel that differs from the background. That column must be below 20. A mirrored preview would have its nearest text well to the right.